When an invoice carries the INPS separate-scheme 4 % surcharge (cassa type TC22), the withholding is computed on the taxable amount alone. That surcharge is part of the professional's fee, so the withholding should be taken on taxable plus surcharge. Example: 1.000 + 40 at 20 % should withhold 208, not 200. A professional fund's contribution, or an uncoded surcharge item, should still not be withheld on.

Today `percent` takes the amount as a string and reads it itself. `withholdingRateChosen` calls it with `f.taxable` and `f.withholdingRate`, so the surcharge never enters the base. The amounts struct will carry a `surchargeWithheld` flag, filled from the codes register for the chosen surcharge rate. When that flag is set, the base should be `sum(f.taxable, f.surcharge)`. `sum` already returns `std::optional<Amount>`. So rather than format the sum back to text or add a second percentage helper, I'll have `percent` take an optional `Amount` and let callers pass `read(...)`. The surcharge and VAT callers then just wrap their field in `read`, and nothing else about them changes. A missing or unparsable taxable or surcharge still yields nullopt, and the null check inside `percent` covers that.

The rest of the function stays as it is. It formats the withholding and derives net from total minus withholding, so net follows the new base on its own. Tests should pin down several things. First, the 1.000/40/20 % case should give 208,00 withheld and 1.060,80 net when the item is coded TC22. Second, an uncoded 4 % item or a fund type like TC04 should keep the old base. Third, invoices registered with the old figures should still export their stored amounts. The XML export and the document check probably also need to mark the cassa as withheld and verify that the withholding equals its rate of the withheld lines plus the cassa.